The warning text for an unrecognised pipe material exists only inside the air-vacuum orifice computation. Other code that checks a material, such as an input form, cannot show the same wording without copying it. The text should come from one shared place so the wording always matches.

Today ComputeAirVacOrifices calls AirVacMaterialOf. When that returns nothing, it builds the "Unknown pipe material \"%1\": please select PVC, Steel or PE" string inline and puts it in r.Problem. Any caller that validates the material earlier, for example to flag the field before computing, has to duplicate that literal, and the two copies can drift apart. I'll lift the message into a small free function next to AirVacMaterialOf and declare it in the header beside it. The compute path will call it, so the output stays the same. I'm keeping it a plain function of the material text rather than folding it into AirVacMaterialOf's return type. That keeps the std::optional lookup unchanged for its existing callers.

Other places that currently spell the message out themselves probably need a look so they can switch over. A test should feed an unknown material, including an empty string, and check that r.Problem equals the function's output. It should also check that the material text is quoted in the message unchanged.